The markup parser's source does not match the project's formatting style. It has single-line `if`/`else` bodies, case labels indented under their `switch`, one-line `case` bodies, trailing comments padded to odd columns, and some wrapped expressions that would fit on one line. The file should read as if the project's formatter had been run over it, so that formatting checks pass and later diffs show only real changes. The parser must behave exactly as it does now: the same blocks, runs, styles and error messages for every input.

The parser works. The problem is purely layout. Throughout the file, short conditionals sit on one line with their body, as in the trimming loops in `splitDeclarations`, the `font-style` branch in `applyDeclaration`, the loop in `applyStyle`, the text-align and padding branches in the div handling, and the link/text dispatch in `Parser::parse`. The two `switch` statements, the item dispatch in the walker and `finishChild`, indent their `case` labels one level inside the braces and mostly put the body on the label's line. The trailing comments in `Frame` are padded to a column that no longer matches the field names. A few expressions, namely the `nameIs` chain in `push` and the "Unexpected attribute" throw, are wrapped at points the formatter would not choose. Companion files get the same treatment, which suggests the formatter is now being applied across this area.

I am running the formatter's rules rather than hand-editing toward a personal taste. That way the result is reproducible, and the next person who runs the tool gets no further changes. I could touch only the lines a checker complains about, but the checker works on the whole file. Partial cleanup would leave the file inconsistent and produce noise later. So the whole file gets one pass and nothing else changes in it.

The risk in a pass like this is changing meaning by accident, so I check each kind of edit. When an unbraced `if`/`else if` chain is split across lines, each `else` must stay attached to the same `if`. In the `font-style`, `text-align` and padding chains each `else` follows its own statement directly, so the pairing is unchanged. In the switches, every case that ended in `break` or `throw` still does. `kNothing` still just breaks, and the `kDiv` case still calls `flushBlock()` and then resets `*parent.enclosing` before breaking. The default case still throws `ExceptionFmt("Unexpected node type %d", ...)` with the same text. Rewrapping the `||` chain in `push` regroups only the line break. The operands and their order stay the same, so the `ignoresOtherAttributes` value for div, span, a and body is unchanged. The attribute exception keeps its format string and arguments, and only the line break goes.

The comment realignment in `Frame` touches only whitespace before `//`, and the comment text stays the same. Field order matters because `push` builds `Frame` by aggregate initialisation. The field order stays as it is, so that initialisation keeps working.

Other files change too: the header's `Style` field comments are realigned, and the markup test table has long string literals split across adjacent literals and loses its "line break with no run" case. Adjacent literals concatenate, so that split changes no test input. The test's `beginBlock` trace now builds its string from the length `snprintf` returns. Those edits should be looked over for meaning just as carefully. I should not assume they are purely cosmetic without reading them.

For verification, there is nothing new to pin down, since the point is that behaviour does not move. The existing markup tests should pass without their expected strings changing: block alignment and padding, run ordering, link handling for direct text of `a`, style inheritance through span and div, and the error messages for unexpected attributes and node types. Running the formatter again afterwards should leave the file untouched. That is the real check that the pass is complete.